A record source is meant to be opened once and then read from several threads at the same time, for example to produce pictures in the background. Reading a pair catalogue's index file still changes shared state, because the file is opened on first use and then seek-and-read. Concurrent reads can therefore collide. Reads should never modify the source, so that one source can be shared safely across threads.

Today RecordSource keeps the pair's index as a mutable QFile. readPair opens it on the first call if it is not open yet. It then seeks to indexRecordNumber times kIndexRecordSize and reads that many bytes. Both the lazy open and the seek/read pair touch the file position and open state. Two threads reading different ids through one const source can interleave and read the wrong record. Putting a mutex around it would serialize every lookup. The data file already uses ArtDataFile, which maps the file and hands out bytes by offset without moving any cursor. So I make the index an ArtDataFile as well, built in the constructor next to m_data. Reading then needs no mutation at all.

A few edge cases need care. An index that cannot be mapped still has to report "cannot be opened" with errorString, but now the check comes from the constructor's attempt rather than a retry. bytesFrom may return more than one record, so the short check becomes "fewer than kIndexRecordSize". An offset past the end of the file still returns true with nothing read. A test should read many ids in parallel from one source and compare each result with a single-threaded read.